When a picture passes through the tool once, the output side still holds the whole converted picture in memory and encodes it only at the end. Only a JPEG input is read a band at a time. For tall or large pictures this costs memory, and the system has to clear the pages first. Encoding also cannot start until every band is converted. I want the output written a band at a time as the workers finish, for PNG, JPEG and PPM alike. The bytes must match the held-whole path exactly, for any worker count. With --frames the picture is still held whole.

Today `OpenPictureSource` gives a JPEG passing once (`o.Frames == 1`) to `TJpegBandSource`, which lives in this file. It hands out bands in picture order under a mutex and condition variable, and a band behind a damaged one fails with the same fault. Every other input becomes a whole `TPictureSource`. On the output side, `MakePictureSink` always builds a `TPicture` with the sized constructor, which probably allocates all the bytes, and wraps it in a `TPictureSink` that encodes everything on `Commit`. So one pass over a large picture still keeps the full output buffer and serialises all the encoding at the end.

What I need is an output counterpart to the JPEG band source: a sink that takes converted bands in order and feeds them to a streaming encoder. It needs the same turn-taking the band source already does (wait for `first`, remember a fault, wake the others). So I'll move the band source out of this file and put both in one place, `PictureBands.h`, behind `OpenJpegBands` and `MakeBandSink`. This file then only chooses between them. The `<mutex>`, `<condition_variable>` and `<exception>` includes go, and so does `TargetSize.h`, since `kMaxFrameWidth`/`kMaxFrameHeight` were only used by the band source. I could have kept the band source here and added the sink beside it, but the ordering logic is shared, and a separate header keeps the split between whole and band-wise code clear.

In `MakePictureSink` I'll fill in `Width`, `Height`, `Channels`, `Depth` and `IccProfile` by hand and leave `Bytes` empty. The band sink gets only the description. The whole-picture sink, used when there is more than one frame, gets its bytes resized to `RowBytes() * height`. That path has to stay whole because each pass writes the one picture again and `Commit` writes it once. The channel and depth rules stay as they are: PNG and JPEG keep the source channels, PPM is RGB, and only PNG keeps the depth.

PNG needs a streaming writer, because `EncodePng` takes a whole picture. I'll add a writer class that takes dimensions and a profile, sends bytes through a sink callback, and takes rows and a finish. The byte callback runs under libpng's longjmp, so no C++ object may live across it. I'll catch what the sink throws, keep it as an `exception_ptr`, call `png_error`, and rethrow it after the setjmp returns. The sink's own fault then beats libpng's text. The build without PNG needs a stub writer whose constructor throws the same "not available" error. A profile libpng drops still has to come out as a warning, so the writer reports the dropped profile text.

There are edge cases. A fault partway through must still leave any old output file untouched, as the existing profile-and-fault test expects. I'll check that the band sink writes somewhere temporary and commits only at the end. The last band has to call the encoder's finish, just as the JPEG reader's `Finish` runs when `last` reaches the height. A band after a faulted one must fail rather than write.

For the test, I'll run the tool with `--frames 2 -t 1` as the reference, then with `--frames 1` and 1 or 4 threads. The outputs must match byte for byte. I'll cover JPEG and 16-bit grey PNG inputs, each going to jpg, png and ppm, and use tall pictures so there are many bands. Separately, a single-statement `if` in the progress test gets braces, probably to quiet a dangling-else warning around the `EXPECT` macro.